The updater always waits the fixed kFirstUpdateDelay before its first check. That makes it impossible for a build or a test harness to choose a different start delay. The delay before the first round should be settable per set of update sources, and the shipped default should stay unchanged.

At present update_loop sleeps kFirstUpdateDelay through sources.sleep. It then runs update_round and sleeps kUpdateInterval after each round. The first delay is one timing that the caller cannot reach, because it is a constant in the header and UpdateSources holds no matching value. I want to put it into UpdateSources with kFirstUpdateDelay as its default. Anyone who builds the struct by hand, tests included, then keeps today's behaviour without extra work. I prefer this to overloading update_loop or adding a separate argument, since the other inputs, sleep among them, already arrive through the struct.

default_update_sources should fill the field from bundle::first_update_delay(), which probably lets a packaged build override it. The header comment on update_loop should name sources.first_delay. A test should check that default_update_sources still yields kFirstUpdateDelay, so the shipped default is pinned down.